Running the updater with the help command in a terminal misbehaves. It waits for the updater lock, so it fails with exit code 1 when another updater holds the lock. It also opens the version window after printing, which needs a display and a click. Help should print the usage text, exit with 0 at once and show no window, even with no display available.

Today run() acquires the NamedLock first, then parses the arguments and loads the translation. The Help case of the switch calls writeUsage(), which prints only when env_.out is set, and then returns versionBox(). So help fails with kFailed when the lock is held, and otherwise it ends in the version box window. I want help answered before anything else. I parse the UpdaterArguments first, and if the command is Help I write the usage to env_.out and return kDone before the lock is taken. The translation is not loaded either, but the usage text is written directly and probably does not use it. Making writeUsage a static function that takes a QTextStream expresses that the text needs no application object and no flow state. The null check on env_.out moves to the caller. In the switch, Help then falls through with the cases that break, and a comment says it was answered above.

An existing test expects help combined with checkonly to show the version box text, and it now expects nothing. A new test runs the executable as a separate process while another holder has the lock, with xcb forced and no DISPLAY or WAYLAND_DISPLAY set. It checks for a normal exit with code 0 and that the output starts and ends with the known usage text.